Every take node container carries a full hash multiset of take names, even though most objects have only one or a few takes. That costs memory per object in large scenes. The duplicate-name check in AddTakeNode must keep working and stay correct after renames.

Today KScnTakeNodeContainer holds an std::unordered_multiset<std::string> by value. TakeNames() rebuilds it whenever KScnTakeNodeEntry's rename count has moved since the last gather. AddTakeNode, AddDeferredDefaultTakeNode and RemoveTakeNode all go through it, so every container pays for an empty hash set, and the set is filled as soon as a take is added. Other property structures are also being shrunk by a word each, so this set stands out. My plan is to hold the set through a unique_ptr and create it only when it is needed. Below a small threshold of takes, and while no set exists, a name lookup is a linear compare over mTakes, which is cheap for a handful of takes.

Once the set exists it has to stay in step with mTakes. The inserts in AddTakeNode and AddDeferredDefaultTakeNode run only when the set is present. The removal path in RemoveTakeNode touches the set only when it exists, so it doesn't create one on its own. TakeNames() builds the set from mTakes when it is missing, and it still rebuilds after renames. A test should check several things: a duplicate is rejected both below and above the threshold, a rename lets the old name be reused, a removal frees the name, and crossing the threshold with existing names still catches duplicates.